A new benchmark of the whole program is coming. It opens the main window on a maximum-size log (62501 blocks, 2 GB) and needs the same kind of synthetic log that the log benchmark already writes: full blocks of fixed frames with a rare channel code at the start of every 1000th block, and the ring full. Today the only writer lives inside the log benchmark, and nothing else can use it. The log-writing code should live in one place that both benchmarks share, so the two describe the same log and cannot drift apart. The log benchmark must write exactly the log it writes today.

The log benchmark builds its logs itself. BuildLog opens the file and sizes it with ftruncate to LogBlkOffset(blocks). It then fills each block with kPerBlock (860) fixed frames of kFixedLga (38) bytes. Each frame is five bytes, the records are 0.1 s apart, and the channel code is 3 on the first record of every kRareEvery-th (1000th) block. It writes the block header fields ofs, nra, nre, dta, dte and anz. Last it builds the log header with LogHdrBuild and fills the status part so the ring is full: blalt 0, blakt blocks-1, blbel blocks, nra 1 to nre blocks*860. It also sets ParAlg.maxlog to kMaxLogSize when blocks equals kMaxBlanz, and to 100 otherwise.

The whole-program benchmark needs that same log at maximum size. That benchmark is a separate program, so it cannot reach a function tucked into the log benchmark's anonymous namespace. A second copy in the new benchmark would work, but the two would drift: a change to the frame layout or to the rare-code rule in one would quietly make the benchmarks measure different logs. So I am moving the writer into a shared bench header, BenchLog.h, as bench::WriteFullLog(name, blocks). The rare-block interval stays visible as bench::kRareEvery, because the log benchmark still uses kRareEvery outside the writer, presumably for its search that steps to the rare records. In this file I pull it in with a using-declaration so the rest of the code reads the same.

BuildLog keeps its role: it runs Setup, joins the file name to the temporary folder, calls the shared writer and returns the path. Setup stays before the write. The writer's LogHdrBuild and its ParAlg changes probably rely on the state Setup establishes, such as Z2DatInit and the hooks, so the order matters. The file's opening comment should no longer say the log is written from the format's definitions here. It should point to the shared header instead.

I have to carry the edge cases over exactly. ParAlg.maxlog is set as a side effect of writing. Any later log-store code that sizes the log reads that value, so the shared writer must keep setting it just as before, and not leave it to the caller. The first record of each block has lgv 0 and the others have 38. ofs points at the last record, (860-1)*38. The block count decides maxlog through the comparison with kMaxBlanz, and a 62501-block log has to land on kMaxLogSize. I also have to keep abort-on-failure for open, ftruncate and pwrite. A benchmark that carries on with a half-written file would measure the wrong log.

With the writer gone from this file, some includes may become unused, such as fcntl.h, unistd.h and cstring for memset and memcpy. That still needs a look, since the temporary-folder code and others may still use them. The per-block constants kPerBlock and kFixedLga leave this file. If anything else here referred to them, the shared header would have to export them too. I should check that only kRareEvery is still needed.

No unit test covers the benchmark, so the check is that results keep their meaning. The default-size log of 3126 blocks should still come out with the same file size, the same header status and the same rare-record positions. The search and export timings should then stay comparable with earlier runs. Opening the written log through the normal log store and checking blanz, nra, nre and the ek of the first record in block 0 and block 1000 would pin down that the shared writer produces the log the old code did.